When a report is printed to an automatic PDF and the user presses "Interrompi la stampa" in the progress box, the press does nothing for a long time. A report of many pages, or one long page of many rows, keeps drawing well past the press, and at the end a PDF of the pages drawn before the stop is left at the configured name, where it can be taken for the finished print. The stop should take effect within a page, or within a few rows of a long page, and a stopped automatic PDF should not be left behind as though it were the print.

The stop button in the progress box only acts when events pass, which is what `elaboraEventi` is for: it calls `QCoreApplication::processEvents`. The drawing calls themselves, `StampaTesto`, `NuovaRiga`, `StampaColonna` and `StampaImmagine`, never let events through. They only check `annullata_` to skip work once the flag is already set. So while one page is drawn, the flag never flips, and a writer that checks for the stop only at the end of its report draws everything. At the close, both `FineStampa` and the destructor's cleanup call `retro_->Fine()`, which finishes the device whatever the reason. A stopped automatic PDF is therefore written out at its name as a normal file.

I want one small private hook, `guardaInterruzione(bool riga)`, called at the top of each drawing call. A row is a natural unit, so every `NuovaRiga` passes events. Fields placed without rows between them, such as the boxes of a form, could be many on one page. For those I count in `campiSenzaControllo_` and pass events only every `kCampiTraControlli`, which I set to 8, so that a page of hundreds of fields does not call `processEvents` hundreds of times. I could call `elaboraEventi` on every field, but that costs too much for fine-grained drawing. Waiting for page boundaries only is exactly the current delay on a long page. The hook returns at once when the print is already stopped, not started, finished, or has no `ofrmStampaInCorso`. That last case matters because without a progress box there is no button to press, and events should not be pumped for nothing. In `StampaTesto`, `StampaColonna` and `StampaImmagine` the hook runs before the existing `annullata_ && avviato_` check. That way a press delivered during this very call is honoured immediately.

For the file, I route both closing paths through a new `chiudiRetro`. It calls `retro_->Fine()` and then, if the print was stopped, the effective route is `PercorsoPdf`, and the device was not imposed from outside (`!retroImposto_`), gives the PDF up in `abbandonaPdf`. An imposed device is probably not ours to delete, so I leave it alone. Giving up means emptying the file and removing the name this print made, but only while the name still is that file, so that nothing else standing there gets removed. `LeggiAccessoFile` must then read empty, since no file was written. The header comments on `LeggiAnnullata`, `FineStampa` and `LeggiAccessoFile` need updating to say so. E-mail sending already requires `!annullata_`, so a stopped PDF is not mailed.

One edge case is the destructor. A `Stampa` that is started but never finished may be destroyed after a stop, and it must give the PDF up too. That is why the destructor also goes through `chiudiRetro` inside its try block. Another is that no dialog should appear. The stop is the user's own choice, and every writer already tells the user about it.

The test sets the options to the printer "PDFCreator" with `PdfAutomAbil` and a `PdfNomeFile`, then turns on `AttivaPdfAutom`. It draws a report the way a careless writer would, with no check of its own. After row `premiDopo` it queues a click on `box.ComStampa` with `Qt::QueuedConnection`, so the click only lands when the print lets events pass, just as a real press waits while the program is busy. I use two cases: 40 pages of 30 rows with the stop after the first page, and 3 pages of 400 rows with the stop after row 10.

The test should pin down that `PagineProdotte` stays at most `premiDopo / righe + 2` and that `LeggiAnnullata` is true. It should also check that `LeggiAccessoFile` is empty, that no file exists at the PDF name once the `Stampa` is gone, and that no dialog was shown. With a `RegistroInstallato` recording, the number of texts drawn should not exceed `premiDopo + 2`, which bounds the rows drawn after the press.